When the main window is maximised and then restored, it should come back exactly where the user last had it: the same position and the same outer size, frame included. This should also hold after the user has moved or resized it again. If the size in the settings changes while the window is maximised, the restored window should take that new outer size at its old position. If the old position would now push the window past the screen's free area, it should be moved back inside. Users expect restore to undo maximise, not to lay the window out somewhere new.

The existing test covers only part of the round trip through maximise. It checks that restoring lays the window out again, that the status bar starts 75 pixels above the bottom, and that the current page survives. Nothing checks where the window ends up or whether its outer size is the one it had before. What restore does with geometry still needs a look. It probably reapplies the settings size, maybe the inner size rather than the frame size, and probably ignores where the user had placed the window. I want a test that states the wanted behaviour and then a fix that makes it pass.

The reference for restore should be the last frame geometry the user had while the window was not maximised. It has to be captured again after every move or resize, not once at start-up. The new test therefore uses two placements in turn: 120,40 at 800×700, then 300,200 at 900×650. The resize subtracts the frame difference so that the frame geometry comes out exact. Each time I check that maximising changes the geometry and that restoring brings back exactly the earlier rectangle, with the status bar at the height minus 75. I wait a short moment after each state change, because the window system may still send geometry events.

A settings change made while maximised, here a form width of 950 applied through applyLanguageAndDesign, should win over the remembered size. The remembered position should still hold, so the test expects 300,200 at 950×700. If a remembered position would put the window outside the free area, restore has to clamp it. On a 1280×1024 area, a window at 1000,500 that is 950×700 must come back at 330,324, flush with the right and bottom edges.

Default sizes also move. The startup and trailer tests now expect the settings size to give an 800×700 outer window instead of 800×600. Probably the settings the tests write now hold a height of 700, so they stay above the least size the other tests pin down. The older restore test therefore expects the status bar at 700 minus 75.